Native ads download and decode their images with no limit across the SDK. A host showing many native ads at once fires every image request together and can hold every body in memory at the same time. Decoding also runs on the shared HTTP session's callback queue, so one slow decode delays unrelated completions such as impressions. Images for an ad the host has already released are still fetched and decoded. I want images fetched and decoded a few at a time SDK-wide, decoding kept off the session's queue, and a released ad's pending images dropped along with their hold on the host's views.

Today `NativeRenderer::loadImage` calls `httpClient_.get` with `kImageByteLimit` for each image as soon as `render` runs. The completion decodes the body right there on the shared session's callback queue through `decodeAnswer`, then hands an `ImageOutcome` to the main loop through `onMainLoop`. Nothing caps how many of these run at once. Ten ads mean twenty GETs in flight and up to twenty bodies waiting in the session's queue. While one decode runs, every other completion on that queue waits behind it, including impression pings that have nothing to do with images. And the closure holds the renderer and the image view until the fetch and decode are done, whether or not the unit still exists.

The fix is to give images a single owner across the SDK instead of adding a counter inside each renderer. A per-renderer counter would not bound the total across ads. So the renderer hands each image to a `CreativeImageLoader` (the shared one, unless a test passes another to `create`). The loader has a fixed number of places and its own decode queue. A place is held from the moment the GET starts until the body has been decoded, and other images wait holding only their request. This bounds bodies in memory, not just sockets. The cap sits with the other input limits, at two: one body can arrive while another decodes. The renderer keeps the main-loop part. `finishImage` now gets the URL and the kind's reasons and turns a `CreativeImageOutcome` into the view update or the delegate's error. The renderer no longer decodes anything itself, so it becomes main-thread only.

Ownership is the delegate, that is, the unit. I pass `delegate_` to the loader, and once the unit is gone the loader drops that ad's work. An image waiting for a place is never fetched. A body waiting for its decode is never decoded, and its place passes on. The `onMainLoop` wrapper still makes sure the renderer and views are released on the main thread, even when the work is dropped.

There are edge cases to pin down. A failed fetch must give up its place right away, not wait for a decode slot. Waiting images must start in the order they were asked for. A released ad's views must stay as they were. Dropping a waiting image has to release its closure, so the renderer and the host's adapter are no longer held.

In the tests, `drainSessionQueue` becomes `drainImageQueues` and drains the session's queue and then the loader's decode queue. A new fixture uses a held decode queue that the test runs one step at a time. The first test renders ten ads with one failing icon. It checks that only the place limit's worth of requests go out, that each unfinished request holds exactly one place, and that the held decodes never exceed the places held. It also checks that the request order is preserved and that everything ends with zero places and zero waiting. The second test holds both decodes and fires a `HTTPClient` GET for the impression, which must be answered before either image is set. The third releases one ad whose bodies are waiting for their decode and another whose images are still waiting for a place. It checks that the places go to the third ad, that the second ad was never fetched, and that the second ad's adapter `use_count` drops to one.

Still to check: the loader's decode queue must be a separate serial queue, and the unit must pass `ad_.transferOwner` correctly; I am not yet sure how the loader uses it.